The LX270 user sequence editor trusts whatever it is given. When a file that is not a user sequence is opened, nothing tells the user why it was not loaded. When the unit sends back a sequence, the values are taken without checks. A total past 16 bits wraps. A bad amplitude, a NaN, infinite or over-range frequency, or a tone that ends before it starts can all land in the editor. Such files should be rejected with a message that says why. Bad values from the unit should be refused and logged, leaving the sequence as it was.

Today `OpenSequenceFile` calls `m_seq.readFile(path)` and returns false on failure without a word. A file that cannot be opened and a file of the wrong size or content look the same to the user. I want `readFile` to report a reason through an optional error string. That means a parsing step that checks the size against `kSize`, the per-channel step count against `kSteps`, and the amplitude codes. I keep the two cases apart: an empty error means the file could not be opened, and that stays silent as it does now. A non-empty error opens a `MessageForm` titled "User Sequence Error", naming the file and giving the reason. Either way it returns false before `ShowUserSequence`, so the sequence in the editor stays.

`loadDataLine` is where the unit's replies land. For the total it parses columns 5–9 and casts straight to `quint16`, so 99999 or -9999 wraps into some arbitrary total. For the channel header it checks the channel index but accepts a negative record count. For each tone record it parses the fields, and if any fail to read it returns `Keep` silently. Otherwise it hands amplitude and frequency to `applyLoadRecord` without looking at their range. Besides a bad channel, only a full block gets logged, and the message calls it "no room", which is also wrong when a silence record precedes the tone start it is supposed to end.

I'll put one local `refuse` helper in front of these cases. It logs "User sequence: <why> refused: <line>" through `engine()->LogDebug` at `LogEvent` and returns `Verdict::Keep`. Every rejection then reads the same and carries the raw line, and a test can catch the refusals by listening for "refused" on the engine's `logLine`. An unreadable line, a total outside 0..`UserSequence::kMaxTotal`, and a channel header with a bad index or negative records each get their own reason. For tone records I want the range rules to live with `UserSequence` rather than in the form, so a `loadRecordProblem` check returns a reason or nothing. That lets the file reader and the load share one idea of what is valid. When `applyLoadRecord` still fails, the log names "record" rather than just "no room".

Edge cases follow from this. A refused total leaves whatever total the load started from, which is probably 0, and the steps still arrive. A refused tone start adds no step. A silence record placed before its start is refused rather than given a wrapped duration, so the tone runs to the end. The reply timeout restart and busy ticks still happen for every line, refused or not, so a run of bad lines does not stall the load.

The tests should feed hostile values through the simulated unit and pin down the loaded total and the steps. The cases are totals of 99999, -9999 and 60001, amplitudes of 99 and -7, frequencies of "nan", "inf" and 16000.5, and an end before its start. Other channels should stay empty, and a refusal should be logged. The file side needs cases for wrong size, too many steps and a bad amplitude, each producing a message rather than a silent failure.